The EPG search-result dialog and the service guide dialog both fill a plain list control row by row with owned payloads. Large search results are therefore slow to show. The dialog's list should draw its rows on demand from the dialog's own data, with the same columns and behaviour as today.

This header declares the search result dialog. Today it holds a wxListCtrl pointer plus the payloads_ vector. getEPGSearch appends one real item per event through AppendEventRow, then stripes the rows and fits columns 1 to 4. rowData reads each row's payload back out of the control through ListPayload.

The guide dialog is moving to MyEPGListCtrl, which asks a SetCells callback for each cell's text. The search dialog should follow the same pattern. Because the control no longer stores payloads, I add rows_, a vector of non-owning pointers into payloads_ in display order. rowData then bounds-checks a row against rows_. The list pointer's type changes to MyEPGListCtrl, and in the source the XRCCTRL lookup changes with it.

The callback must guard row < rows_.size(). The destructor must clear the callback before payloads_ is destroyed, so the list never reads freed rows. A test should check that rowData returns null for -1 and for any row past the end, and that the cells for withService include the service column.